The launcher only knows one way to run an application: the parent starts this executable again as a child, and the child loads the main DLL. Some payloads are plain programs rather than DLLs, and they need a program mode in which the program itself is started from the payload directory. It should get the same arguments, standard handles, environment, job and interrupt handling the child gets today. This matters because the alternative is wrapping every program as a DLL.

Today launch_parent_start does all the work in one place. It publishes ZOBRIN_ONEFILE_DIRECTORY and ZOBRIN_ORIGINAL_ARGV0, then starts this executable again with the same arguments, standard handles and environment. The new process goes into a job that ends it with the parent. The parent passes the run's gate, publishes the process in the child slot, and returns its handle. The only process it can start is its own executable. The driver's DLL path field is described as the child role's DLL only.

I want to split that function in two. The generic start moves into a new launch_start(launch, run, application). It starts any application with this process's arguments re-quoted, element 0 replaced by that application, and it keeps the job, the gate, the child-slot publishing and the fatal "Error, couldn't launch child" message. launch_parent_start keeps publishing the two variables and gains a `program` parameter: null means this executable, as before, and otherwise the program is started. The child role in program mode can then call launch_start directly. Keeping one path means both uses get the same gate behaviour after an interrupt, where nothing starts and the call does not return. They also get the same handling for command lines that are too long or cannot be split, and for a process that cannot be resumed. A second copy of that code would drift.

On the driver side, driver_launch_parent and driver_run_cached_parent pass the program through. A helper locates the program from the table's first entry under the cache run directory. The comment on dll_path has to say it may now hold the program's path. The child role in program mode keeps the console handler, so the program gets the parent's grace period on an interrupt. Tests should check that CTRL_C reaches the program and that the directory goes afterwards.